When an animated picture is loaded, such as an animated GIF, the wizard turns it into a still avatar, and only the first look of the picture survives. Users who want an animated GIF avatar have no way to keep the motion. The wanted outcome is an option on the show-image page to keep the animation when saving as GIF. The preview should play the result at the chosen quality, the size estimate should reflect it, and the choice should be remembered between runs.

Today the show-image page builds the saved-avatar panel over Image1 and TrackBar1, and saving writes a single bitmap through SaveAvatarFile. Nothing on the page knows whether the source had more than one frame. I'll put the animation handling in its own object, TKeepAnimation, rather than growing TSavedAvatarPanel. It owns the checkbox, the lazily read frames, the coded bytes for the last palette used, and a playing preview document. In BuildShowImagePage I create it next to the panel on the same page, preview and slider. Then I give the panel a callback to the animation's CodedSize, so its size readout can use the animated GIF's size when the option is active and fall back to the still size otherwise.

For the checkbox I connect clicked, not toggled. FormCreate sets the box from the stored setting, and toggled would fire chkKeepAnimationClick then, writing the setting back and enabling Next for no reason. The handler goes through Guarded like the other events. Elsewhere, changing the slider, resetting defaults and converting a new source all have to refresh or forget the animation, and saving a GIF while the option is active writes the coded bytes atomically. Tests should pin down a few things. Starting with the setting on must not rewrite it. Ticking the box must change the reported size and the saved file to an animated GIF. Non-animated sources must leave the box hidden.